GLSL such as textureOffset(s, uv, -K), with K a const ivec2, or a negated or complemented constant vector like -ivec2(1, 2) or ~K, is refused with "offset of ... is not a constant". glslang accepts it. Such offsets should compile as constant offsets and sample at the right texel. A negation of a non-constant vector must still be refused.

Today apply_prefix always emits a runtime instruction for a unary operator, such as SpvOpSNegate, SpvOpFNegate or SpvOpNot, even when the operand is a constant. The result has no constant behind it, so the offset check for texture calls rejects it. Constant::unary also has no case for SNegate or FNegate, so the negation could not be folded anyway. I'll add both. SNegate wraps to the operand's width, as Not already does. FNegate flips only bit 63, the sign bit of the stored double, so a zero and a NaN change sign the way the device would.

Then, when the operand is a vector with a constant behind it and the operator is not LogicalNot, I go through compiler.add_unary_opcode instead of emit. Scalars keep their instruction, because the tests expect SNegate for -v3.length(), which is a scalar constant that is not a literal. Tests should check three things. First, constant vectors produce no negate instructions. Second, -iv and -K.x inside a constructor are still refused. Third, on the GPU, results match the reference module, using offsets that are nonzero in one axis at least so a wrong sign shows up.